When a glfx file has a syntax error on an unexpected string or number, a stray `true`, `false` or `null`, or a number too large to hold, the reported line and column point at the token's last byte instead of where the token begins. Errors should name the position where the offending token starts, so users can find it.

Today SyntaxError takes the parser's position, steps back one byte, and counts lines and UTF-8 characters up to that point. A byte-order mark the library skipped is not counted toward the column. Stepping back one byte is right when a single bad character fails. But when the parser reads a whole token before failing, such as a string after a missing comma, a number that overflows, or a true, false or null literal, the position sits past the token's end. The column then lands inside or at the end of the token.

So I move the line and column computation after the message is cleaned up. Then the cleaned text can choose how far back to step. For string, number and overflow messages I use the token's length, with at least one byte. For true and null I use four, for false five, and for everything else one. I clamp at zero. In the tests I add a missing comma before a string key, which should report line 5, column 3, and 1e400, which should report line 4, column 19. The existing cases should keep their columns.